Markup can make text blink, and blinking text is drawn in the white of the background brush. Which closing tags turn blinking off is not pinned down. A closing tag that begins "</B" should give the text its colour back, for example "</BLINK>", "</BR>", "</BODY>" or "</BX>". The one exception is "</B>", which leaves blinking on. Existing markup depends on this rule.

Blinking text is painted with the background brush, which is white, so it leaves no dark ink. I still need to check how the closing-tag handling decides to end blinking. The rule I want is a prefix rule: anything starting "</B" ends blinking except "</B>" itself. "</B>" most likely belongs to bold handling and must not touch the blink state. If the code only accepts an exact "</BLINK>", then "</BR>", "</BODY>" and "</BX>" would leave the text white, so exact matching is not enough. Catching every "</B..." tag would also be wrong, because it would let "</B>" end blinking.

The test paints into a 120×30 image and counts dark, opaque pixels: alpha above 100 and red below 100. Blink on its own gives zero, and so does blink followed by "</B>". Each of the four other closing tags must give more than 10 such pixels. That shows the text after the tag is drawn in ink again.